The program's message boxes and input box show their buttons in English ("OK", "Cancel", "Yes", "No"), while the rest of the interface, including the box titles, is in Thai. Qt ships no Thai translation for its standard buttons, so operators at a Thai shop meet English text on every error, notice, yes/no question and text prompt. I want every box in this file to show Thai button labels: ตกลง for OK, ยกเลิก for Cancel, ใช่ for Yes and ไม่ใช่ for No. Default button, escape behaviour and returned answers must stay exactly as they are now.

Right now showError and showInfo call the static QMessageBox::critical and QMessageBox::warning helpers, and inputBox calls QInputDialog::getText. None of these give me the button objects before the dialog runs, so their labels come from Qt's own translations, which have no Thai. askYesNo already builds a QMessageBox itself with Yes|No, so there I can get each button with box.button() and call setText on it before exec. Installing a Thai QTranslator for the Qt base catalogue looks like a tidier fix, but no such catalogue exists to load. So each box has to set its own labels.

For the two notice boxes I'll add one helper in an anonymous namespace. It builds a QMessageBox with the given icon, title, message and only QMessageBox::Ok, parented to QApplication::activeWindow() as now, sets the OK text, and runs exec. showError keeps the Critical icon and showInfo keeps the Warning icon, matching what they show now. In askYesNo only the labels change. The default button, escape button and the comparison of exec's result with QMessageBox::Yes all stay. Setting text does not change a button's standard role, so the return value is unaffected. For inputBox I'll create a QInputDialog myself, set the title, label and Normal echo mode, and use setOkButtonText and setCancelButtonText. It returns textValue() when exec gives QDialog::Accepted and an empty QString otherwise, the same as the old ok flag did. The label strings go into file-local constants so all the boxes use the same words.

A test should open each kind of box, read the text of its visible QPushButtons, and compare the sorted list with the expected Thai labels and titles. It should also check that cancelling the input box still returns an empty string.